When given a folder, the command-line batch conversion looks only for files with the ".amr" ending, unless told another ending. So other voice recordings the program can read are skipped. A folder with nothing to convert also ends quietly as if the run had succeeded. Batch runs should pick up every kind of recording the program reads. When a folder holds none, they should say so and exit with a failure status, so scripts notice a wrong folder.

Today collectFiles builds its walk pattern as "*." plus options.extension, and the header defaults extension to "amr". Every other recording kind the program reads is passed over unless the user names it. When the walk finds nothing, run just carries on with an empty list, and the run looks like a clean success. I want to drop the "amr" default and let an empty extension mean every kind the program reads. I'll take that list from RecordingFiles::patterns(), which the file dialog also uses, so the two can't drift. I'll join the patterns with ';'. That only works because matchesPattern now splits on ';' and accepts a name that matches any part. An explicit extension still narrows the search to "*." plus that ending.

For the empty folder, I set m_nothingFound in collectFiles, print "no recordings found in" with the path on the error stream, and reset the flag at the top of run. After collection, if no files remain and a folder found nothing, run prints "0 converted, 0 failed" and returns SomeFailed. The interrupted check comes first. When m_unreadableNames is above zero, the walk did find files that were left out, so the normal path should handle that case instead. Tests should check that a folder of mixed kinds is all collected by default, that an explicit extension still filters, and that an empty folder gives the message and SomeFailed.